Users cannot undo a change in the catalogue or tracking windows. Whatever one action writes through the forms (an insert, edit or delete, sometimes over several stores) is permanent for the session. They need a Deshacer command, also on Ctrl+Z, that reverts their last action as one unit, including only the writes that actually went through.

Today the history module keeps records of changes, and it has helpers such as addedEntries for bulk imports and a dated scope that nests by saving the outer date in outer_ and restoring it on exit. Nothing ties the entries a single user action produces back to that action with the ids their stores assigned, so there is nothing to undo as a group. I want a scoped collector, WrittenEntries, that nests the same way DatedScope does. While it lives, stores ask collecting() and, if something collects, pass their fresh entries to holdWritten. The file manager then calls settleWritten, with true when the write took and false when it failed. Failed writes leave nothing, and successful ones go to the innermost collector.

I hold the entries until the write is settled, and do not append them directly, so that a failed write never appears as undoable. Nested batches matter here. An inner collector keeps its entries and passes them outward only through keep(), so an abandoned batch contributes nothing. Entries still held from a write nobody settled are cleared when a new collector starts. The callers, such as changeThroughForm in the content list, wrap the form call in a collector. Tests should pin down nesting, the keep and drop behaviour, and that a failed write leaves the collector empty.